The benchmarks compare the text that pdftotext extracts from generated PDFs against reference text, but the comparisons fail on differences that don't matter. Spacing in the layout output depends on glyph widths, and typographic ligatures show up as single characters instead of their letters. The comparison should ignore both, so that only real content differences get reported.

Today each benchmark's pdfText runs "pdftotext -layout", replaces dates with a placeholder, and hands the raw text to checkReference. The layout mode places words using glyph widths, so the number of blanks between columns drifts with fonts and rendering. The painter is also changing how it sets pen and font, which may shift extraction further. Ligatures such as U+FB01 "fi" also come out as single code points where the reference has plain letters. One benchmark additionally expects a user name after "erstellt am <Datum> · ", which need not always be there, so that regex should make the suffix optional.

I'll add one shared normalizer to the bench header, next to checkReference, so both callers apply it after their date masking. It first replaces the five ligatures U+FB00 to U+FB04 with their letters. It then collapses runs of spaces to one and drops a trailing space before a newline. Newlines stay, so line structure still counts. Collapsing only within blanks keeps a leading single space at line start. A test should pin down the ligature mapping and the collapse at line ends.